A screen can only be registered against a caption that already stands in the fixed menu tree. So a new screen, such as a separate session monitor under Monitoring or an extra item under Support RFM, means editing the central menu definition first. I want a screen to bring its own menu row with it. The row should go either after a named neighbour in its group or at the end of the group. Rows that clash with an existing caption, name an unknown group, or name a missing neighbour should be refused at start-up. Unregistering the screen should take its row away again.

Today `MenuLeaves()` returns a function-local static const list built once by `buildMenu()`. `RegisterScreen(caption, factory)` first calls `requireMenuLeaf(caption)` and then inserts the factory into, or removes it from, `registry().screens`. Nothing can extend the tree, so a screen that is not already in `buildMenu()` cannot be registered at all. To fix that, the menu has to become mutable. I'll move the list behind a non-const `menu()` accessor inside the anonymous namespace. `MenuLeaves()` will return that accessor's list, so callers still get a const reference, and `MenuGroups()`/`FindMenuLeaf` probably need no change.

I'll add an overload of `RegisterScreen` that takes a whole `MenuLeaf` plus an optional `after` caption. If the caption is already known, I accept it only when every field matches, and in that case I just replace the factory. Comparing only the caption would quietly hijack a tree row or allow the same caption in two groups. Otherwise the group must appear in `MenuGroups()`. With `after` given, I insert right after the leaf of that caption in the same group, and throw if there is none. Without it, I insert after the group's last leaf. I throw `std::logic_error` in every refused case, matching how `requireMenuLeaf` probably fails, and I touch the menu only after all checks pass so a refusal leaves it unchanged. Once the row is in place, I call the caption-based overload so the factory goes through one path.

Removal needs some care. Passing a null factory should drop a row the screen brought, but never a row from the tree. So I'll keep a `QSet<QString>` of rows that screens added. The null-factory path removes the row from the menu only when that set held the caption. Anything already built from the menu, such as the main window's tree, probably reads it at construction time. A test therefore has to rebuild the window to see the new row.

The test should pin several things down. The insertion position relative to "Status Process List" should be checked, and an append without `after` should land at the end of "Support RFM". Re-registering an identical row should leave the count unchanged. The test should check refusals for a clashing tree caption, the same caption in another group, an unknown group and a misspelled neighbour, with the menu size unchanged afterwards. Opening the new row should show its tab and form names. Unregistering should restore the original lists.